Files from a zip made on a Chinese Windows often unpack with names in GBK, so the name bytes are not valid text. The app has no tests for files like this. Dropping such a recording onto the app should show the usual "Can't recognize and load this file." box and change nothing else. Making a course from such a recording should be refused with the same "Invalid audio file!" message as any unreadable recording, not fail some other way or misbehave.

The dropped-files test runs through a table of cases. Each case pairs a file with the boxes it should raise: a text file, text named as audio, audio cut inside its header, and so on. None of them has a name that is not valid text. I want a case for a real recording whose name is in GBK. I will write a tone into the home folder under a plain name, then move it to the raw GBK name. The test should then reach that file through the raw path rather than a juce::String built from the name, because that string could not hold the bytes faithfully. A new RawNames helper in the harness gives me the fixed GBK name (gbkLesson) and moveTo, pathIn and fileOf. The case expects only the unrecognised box, so it pins down that such a file is rejected cleanly. The same table also checks that it leaves nothing else changed.

A companion test covers making a course from the same kinds of files. It uses a recording named in GBK and also a recording inside a folder named in GBK. Because names like these can reach directory listings, the engine's findChildFiles calls probably need to go through a FolderListing wrapper. I still need to check that the wrapper tolerates such entries. A test should fix the message and show that no temp directory is left behind.